The player has no way to show a song's lyrics, although listeners expect to read along while a track plays. I want a lyrics control in the bottom playback bar, next to the volume slider, that opens and closes a lyrics view beside the main page. The control should look lit while the lyrics are open and should follow the accent color like the other playback buttons. When the lyrics view is closed some other way, the control must go back to its normal look.

PlaybackControls today builds its volume pane with only the volume slider, aligned right. It exposes buttons for play, previous, next, shuffle and repeat, each a GlyphButton. apply_accent restyles all of them and calls update() on each. Nothing in the bar lets the listener reach lyrics, so the window has nothing to connect to a lyrics panel.

I'm adding a lyrics_btn GlyphButton at the front of the volume pane, built with the same glyph_button helper as the others. It uses a quotation-mark glyph and the tooltip "Текст песни". The mark's ink is small next to the other glyphs, so I give it a larger ui_font(20) and put 8 pixels of spacing before the slider. The button emits a plain lyrics_clicked signal and keeps no state of its own. The window owns the panel's visibility and decides whether a click opens or closes it. The panel can also close itself, so PlaybackControls gets set_lyrics_open(bool). That method calls set_active and update() on the button. This avoids making the button checkable, which could drift out of step with a panel that is hidden from elsewhere. lyrics_btn also joins the list of buttons that apply_accent repaints, so its active look follows theme changes.

Outside this file, the header needs the new member, signal and method. The window needs wiring that toggles the panel and calls set_lyrics_open in both directions. A test should check two things. First, a click emits lyrics_clicked. Second, set_lyrics_open(true) and then set_lyrics_open(false) toggles the button's active state, and apply_accent still runs with the new button present.